For branched circuits, the schedule's maximum permissible length is scaled from the trunk length alone, while the length shown beside it is the total cable of trunk and branches. The two figures are not comparable. The maximum length should be scaled from the same total the schedule displays.

In computeCircuit, when the computed result is available, r.maxLengthM is set to lengthM * limit / worstLossPercent. This works because every drop is proportional to segment length, so stretching all spans by limit / Δu brings the worst pole to the limit. The factor holds for the whole network. The base it multiplies, though, is lengthM. For a branched circuit the schedule probably shows the summed run lengths next to it, so the maximum comes out too small next to that figure.

The fix is to keep the ratio and change only the base. When `branched` is set, I sum run.lengthM over computed->runs and use that in place of lengthM. Unbranched circuits keep lengthM. The zero-loss failure branch stays as it is. I still need to confirm that the displayed length really is that same sum of runs, so the two figures match exactly. A test should use a trunk with one branch and check that maxLengthM equals the total run length × limit / worst loss.